When the record store cannot open its database file, for example a missing file opened read-only or an unreadable path, the constructor throws but leaves the SQLite connection handle open. That handle leaks. A failed open should report the error as it does now and release everything it acquired.

Right now the RecordStore constructor calls sqlite3_open_v2 directly, and later setup steps such as sqlite3_busy_timeout follow it. When the open fails, fail() throws with the message from sqlite3_errmsg. SQLite usually hands back a handle even when the open fails, so db_ is set, and since the constructor never finishes, the destructor never runs and never closes it. Any later step in the constructor that throws also leaks the handle.

I'll move the body of the constructor into a private open(readOnly) and have the constructor call it inside try/catch(...). The catch closes db_ with sqlite3_close, sets db_ to nullptr and rethrows. This covers every throw in the setup path with one guard instead of a close call before each fail(). sqlite3_close accepts a null pointer, so it is fine when no handle was made. open() now reads path_ instead of the constructor argument. The header needs the new private declaration. A test should open a nonexistent path read-only and check that the constructor still throws with the same message.